The fuzz target for the parts file has to write every input to disk. It does this through a temporary drive D and a disc folder it sets up itself, and only then calls ReadAyaPart and FindFirstAyaOfPart. That is slow and depends on global drive state. The target should check these readers directly on the input's bytes, held as an open file, and give the same verdicts as before.

Today the target calls writeDataFile("parts", m.b). Once per process, that helper builds a directory under /dev/shm or the temp dir, maps drive D to it and runs BuildDiscFolders. After that, each input overwrites the data file, and the readers find it again through the global program drive. The readers are now being given overloads that take an open binary file, and the shared fuzz header is switching to fileOf, which wraps the bytes through BinaryFile::fromBytes. So the target can drop the filesystem round trip altogether. I pass the file into ReadAyaPart(file, sura, aya) and FindFirstAyaOfPart(file, part, s, a). I keep using the file-taking form rather than the disc-path overload. The path overload would still need the drive setup, and the point is to make the fuzzer free of it.

The models (partModel, firstOfPartModel) and the probe values stay as they are. That includes the out-of-range sura 0 and 115, aya 0, and parts 0 and 31. The target still aborts if a found sura or aya falls outside 0..255. The cutaya and aya_count targets get the same switch. The test should still pin that each reader raises, finds or misses exactly when the in-memory model does.